The DrawGraphs menu in the main window is empty, so there is no way to open the sine diagram. It should open from that menu and from a toolbar button with a fitting icon. Its window title should follow the same pattern as the main window's, naming the current set along with the date and time, and it should stay current whenever the main title changes. Otherwise the diagram is unreachable, or it shows a stale title once a different set is loaded.

Right now buildMenus creates DrawGraphsMenu and HelpMenu back to back, and DrawGraphsMenu gets no actions. The help items are wired through a small show lambda. It captures a reference to the dialog pointer member, and later calls exec only if that pointer is non-null. buildMenus runs in the constructor, but the dialogs are created afterwards in main and handed over through setters. That reference capture is what lets an action be built before its dialog exists.

I'll reuse that pattern rather than invent a second wiring path. I'll keep a sine_ member and set it from a setSineDiagram setter, which main calls after constructing the diagram. That ordering matters because the diagram's constructor takes mainForm. The menu item is created with show(sine_), so I have to move the lambda's definition above the DrawGraphs menu creation. I'll add the action to the toolbar after a separator, next to DynamicVariables and SetUnDo. It also needs a new wave icon in the icons file. The diagram has its own switch for the dynamic-variable controls, so setDynVarControlsVisible has to become public.

For the title, refreshTitle already rebuilds the main title and only acts when it differs from title_. In that same branch I'll build the sine window's title with WindowTitle(title::Sine, ...), using the current date and time text. I'll guard it for a null sine_. The setter also calls refreshTitle. Tests should check three things. Triggering the action before any dialog is set must do nothing. Triggering it after setSineDiagram must open that dialog. And changing the set's name must update the diagram's title along with the main one.